When a sheet is copied, the source workbook's shared string table gets read in more than one place. The shared-strings merge reads it itself, and the external-cell cache needs the same strings. The source table should be read once and the parsed table passed to each consumer. Reading the stored stream again is redundant work, and each extra read is one more place where it can fail.

Right now planSharedStrings takes the source WorkbookStream and calls ops::readSharedStrings on both source and destination. That reader sits in the copy layer next to findSharedStrings, but reading a table is a model concern. The external cache records also need the source strings. I'm moving the reader to model::readSharedStrings in model/shared_strings.h and changing planSharedStrings to take an already-read model::SstTable named from, so the caller decides when the source gets parsed. I considered having planSharedStrings return the table it read. That would tie the two consumers' order together, so passing the table in is cleaner.

The destination is still read inside the function, with the model reader. The early return when there are no strings and no cells now skips only the destination read. The source has already been read by the caller. The header includes stream_writer_sst.h, which probably supplies SstTable, and I'm sorting edit_state.h alphabetically. The comment about source and destination possibly being the same stream no longer applies. A caller can still pass a table read from the destination, and the test that merges small into itself should pin down that this still works. The tests switch to model::readSharedStrings and pass the read table. They should still check that a string index beyond the table, or a missing font, raises CorruptWorkbook.